The texts that explain a rename plan entry ("Same new name as row N", "A file with this name exists", and so on) and the text for a batch's state live inside the hint-balloon and History view code. Other parts, such as journal or report code, cannot reuse them without depending on those views. They should be available next to the other rename reason texts, with the same wording.

Today PlanReason is defined in the hint column and balloon code and declared beside THintText, where RowHintText uses it. It maps each TPlanStatus to a message. The row is FOther + 1. TargetExists picks the folder or file wording from AFolders. Unchanged and Rename give an empty string. BatchStateText likewise sits in the History model. It turns TBatchState into "renamed", "rolled back" and the rest, and Cancelled becomes "cancelled: N of M renamed". These are texts about the rename and the journal, not about any widget. I could have other code include the view headers, but that ties non-UI code to the views, so I'm moving the helpers instead.

I'll put PlanReason beside MoveFailureReason, which already builds reason texts from move results. Its declaration and doc comment need to go into that file's header, and the hint code must include that header. I'll declare BatchStateText next to GetJournal. Its definition probably belongs in the journal's source, and the History model will need that include. Tests should pin every status to the same text as before, including the FOther + 1 row, the AFolders switch, the empty result for Unchanged and Rename, and the cancelled count.